The per-sample Generate path runs the plain loop over the channels even on processors with AVX2, and that makes sample-by-sample rendering slow. Generate should run all eight channels side by side where the processor supports AVX2. The output must stay identical to the plain form, and switching the AVX forms off must still fall back to the plain form.

The header defines TARN_AVX_FORM as a target("avx") attribute. Its UseAvxForms() returns true only when the runtime flag allows AVX forms and __builtin_cpu_supports("avx") holds, and it returns false when TARN_AVX_FORMS is not defined. The side-by-side form of Generate needs 256-bit integer lanes and gathers, which plain AVX lacks, so the AVX attribute and check are not enough. I could make the existing macro target AVX2, but that would raise the bar for the operator passes that only need AVX. Instead I will add a separate AVX2 attribute macro and a UseAvx2Forms() check next to the existing ones.

The AVX2 check should build on UseAvxForms(), so that the same allow flag turns both forms off, and it should also require __builtin_cpu_supports("avx2"). Without TARN_AVX_FORMS it returns false, like the AVX check. The engine caches this check in a constant the same way it caches mUseAvx. Tests then need to pin down that the AVX2 Generate matches block rendering, both with the forms allowed and with them turned off.